When a document window in the MDI frame is maximised, its page view and text box keep the size they would have in a normal window. They are sized from the window's outer Width and Height minus fixed allowances for a title bar, border and toolbar band. A maximised child has no title bar or border of its own, so the views come out the wrong size. The views also fail to follow when the client area changes size on its own, for example when the band docks, floats or wraps, or when the window is maximised or restored. Both views should fill the space they actually have.

Form_Resize currently sizes WebBrowser1 as px(Width() - 160) by px(pageViewHeight()), where pageViewHeight is Height() minus TOOLBAR_SPACE plus 430 twips. It sizes Text1 as w - 170 by h - 450, with both results clamped at zero. Form_Activate does the web view sizing again, without the clamps. These margins assume a normal window with its own frame. Once the QMdiSubWindow is maximised, that frame is gone, and the fixed subtraction leaves the views smaller than the space available. Form_Resize also only runs from the outer window's resize path. When the band docks, floats or wraps, the central widget inside the inner main window changes size, but nothing resizes the views.

I will pull the page view sizing into one helper that both Form_Activate and Form_Resize call. This keeps the two paths from drifting apart again, and the unclamped copy in Form_Activate picks up the clamping. When the sub-window is maximised, the helper sizes the web view to the inner central widget's size. Otherwise it keeps the existing twip arithmetic. Text1 gets the same split: when maximised, its geometry is the central widget's rect inset by 10 twips on each side. I could have adjusted the twip constants for the maximised case, but measuring the real client widget is exact, and it already reflects whatever the band is doing.

To catch client-area changes, I install an event filter on the central widget in the constructor and call Form_Resize on its Resize events. The sub-window only exists after enterWindowList in Form_Load, so I install the filter on it there and watch WindowStateChange. When that event fires, the frame has not finished laying the window out, so the central widget may still report its old size. For that reason I defer Form_Resize with a zero-length singleShot timer bound to this, so the call is dropped if the window goes away first. The filter then passes the event on to FrameChild::eventFilter so any existing filtering still happens. The declaration goes into the header as an override, next to the new private helper.

Some edge cases need care. Form_Resize can now run re-entrantly. Resizing Text1 or the web view happens inside the central widget and should not resize the central widget itself, so I do not expect a loop, but this is worth checking. The WEBVIEW_FLG guard stays. The local w in the first guarded block is no longer used, so I mark it as unused instead of restructuring the block.

The existing browsing test checks that after the band floats, the web view height equals twipsToPixels(Height() - 430). That expectation only holds for a normal window. If the test window opens maximised, the new behaviour gives the full client height instead, so the test should call showNormal on the sub-window first and keep the twip assertion. A further test could maximise the window and check that the web view matches the central widget's size after the event loop runs.